The updpack signing test never checks that verifying an update compares each entry's recorded digest against what the entry actually expands to. An unsigned integrity record whose sizes look right but whose digests are not the new files' should make verify fail and name the entry, and nothing currently catches a regression there. The helper that builds a "must be signed by the key in this test data file" requirement is also copied into several test files. I want that comparison covered, and one shared definition of the helper used by every test that needs it.

The test file defines its own `KeyIn(name)`, which builds a `TrustRequirement` from `TrustText(name)` with the description "the key in " plus the name. The integrity-check test has an identical copy, and the fuzzer builds the same requirement by hand with its own description. Three copies drift easily. Since `TrustText` already lives in the shared trust-data support, I'll put `RequireKeyIn` next to it. Its header has to include the integrity-check header for `TrustRequirement`. Then I'll delete the local copies and switch every caller to it, including the Windows branch that verifies `signed.upd` against `vendor.pub`.

The real gap is coverage. `BuildSignKeygenAndVerify` checks that signing appends to the file without changing its earlier bytes, and that an unsigned file reports "signature: none". It never checks that verify expands each entry and compares the result with the record. I'll build a file from the unsigned bytes with a hand-made record appended. The record's signed part carries the body length and the body's SHA-256, so it passes the body check. Its entries are {5600, {}} and {3200, {}}, meaning sizes with empty digests. The record gets no signature, and I verify with a default `TrustRequirement`, so no key is involved. The only thing that can fail is the per-entry comparison.

The test should pin down two things: verify returns false, and the report contains "1 TRUST.EXE: FAILED: expands to other contents". That text fixes the 1-based entry numbering, the file name and the wording. I'll stream the report on failure so a mismatch is readable. Using sizes that probably match the new files makes the digest the thing under test. If a size were wrong, the loader would probably refuse earlier with the "gives entry 1 ... bytes" message that the integrity-check cases cover. I'll need to confirm that 5600 and 3200 really are the new sizes in this build's fixture, or the failure would come from the wrong check.

The mismatch case goes before the platform split, so it runs on both Windows and Linux. It needs no signing key, which Windows cannot load here. The file is written through `dir.Write` as "wrong.upd", so it does not disturb `path`, which later steps re-sign and measure against `after.size() + 72`. The signing and trust assertions after it are unchanged apart from the renamed helper.